The packed per-hop tracking in the adaptive noise floor costs more than it should. Every hop interleaves each bin's histogram addition with the branchy quantile walks, even though most bins need only the addition. It also gathers the noise bins into a list whose entries carry a flag bit that only works while bin counts stay below 2^16. I want this pass faster and free of that bin-count limit. The level and noise histograms, their quantiles and the thresholds written to the output must come out exactly as they do now, with nothing allocated per hop.

Today TrackBinsPacked first stores each bin's level class and noise class into scratch slots. Pass a then goes group by group: it computes the WalkLanes mask, and for each lane it adds to the bin's row (levelRow times the bin, as size_t) and calls TrackAdd where the mask says the quantile may move. The tail bins always call TrackAdd. Pass b decides which bins are noise, decays and rescales their scales, and appends them to mNoiseBins with kWalks (1 << 16) OR'd in when they need a walk. Pass c replays that list: it adds, walks where flagged, and writes thr[k] for k below thrLen.

The cost comes from interleaving. A cheap scattered add sits inside a four-lane loop with a data-dependent branch and a TrackAdd call, so the common case of add-only pays for the rare walk. The compacted noise list also needs a push per noise bin, and its flag packing silently assumes fewer than 2^16 bins.

My plan is to split each histogram update into two flat passes. First I store absolute cell offsets (row of the bin plus class) while classifying. I build the row offsets with an incrementing vector base, so the add pass is just hist[cell[k]] += add over all bins. Second, I record the walk decision as one bit per bin in uint64 words and visit the set bits with __builtin_ctzll, calling TrackAdd with the class recovered as cell minus row. This is valid because each bin touches only its own row, so doing every add before any walk gives the same per-bin sequence as before. For the noise side I drop the list. Non-noise bins get an addition of exactly 0, which leaves their cell unchanged. I store a -1/0 lane mask per bin, and the noise walk bits are the WalkLanes result ANDed with the noise lanes. The noise class for WalkLanes comes from the stored cell minus the current base. The thresholds become a final vector pass over min(len, thrLen) bins. It blends the new value into thr only where the lane mask is set, evaluating c*0.5 - 120 + base + 7 in the same left-to-right order so the floats match.

Edge cases need care. The tail bins beyond the last group of four must still always walk on the level side, and walk on the noise side only when the bin is noise. In the group where no lane is noise I still have to zero noiseAdd and advance the noise base, or later groups get wrong classes. The walk words must be cleared each hop for the words covering len, and Init must size them to (kBins + 63) / 64. Offsets are now int rather than size_t, which is probably fine for kBins times the class counts, but I should confirm that product fits. Rescale keeps its size_t row arithmetic. Adding 0.0f would only differ for a -0.0 cell, which histogram masses probably never hold.

The header's scratch members change with this: the slot vectors and mNoiseBins give way to the cell vectors, the lane mask and the two walk bit vectors, with <cstdint> included. The kWalks constant goes away, and WalkLanes takes the class vector directly instead of loading it.

A test should run this path against the scalar TrackAdd reference over many hops and compare histograms, masses, classes and thresholds bit for bit. It should cover warming-up hops, bins above kmax, a scale small enough to trigger Rescale, len not a multiple of 4 or of 64, and thrLen shorter than len. It should also check that thresholds of non-noise bins keep their previous values.